When the encoder refuses the input with the "invalid WAV" error (number 102), the tool shows only the engine's generic wording and gives no clue why. The message should also say what the input file actually is, such as its bit depth, channels and rate, or that it is not a WAV at all. That way users can see the problem and fix it.

Today the onError handler in EncodeThroughControl copies the engine's number, converts the description from UTF-16, trims trailing blanks and flags output-related numbers. For error 102 that text says only that the WAV is invalid. The engine's own classification decides between reasons like bad bit depth, bad channel count, bad rate or not PCM, but none of that reaches this message. Rather than trying to map engine reasons back, I'll have the tool read the file itself. The WAV info module is getting a DescribeWavFile(path) that returns a short description such as "24-bit PCM WAV, 2 channels, 96000 Hz" or "not a WAV file: starts with …". It returns an empty string when the file can't be read.

I'll add a kInvalidWav constant next to kUserAbort and append " (description)" only for that number, and only when the description is non-empty. Other errors and the concernsOutput logic stay as they are. Tests should check that a 102 error on a real file gets the parenthesised description, that an unreadable input leaves the message unchanged, and that other error numbers are untouched.